The pursuit view shows how an eye following a moving picture sees the colour planes spread into a fringe. There is no way to switch motion compensation of those planes on or off from the main window, so a user cannot compare the two. The popup menu should get a checkable command, placed right after Pursuit View and reached with Ctrl+M, that toggles compensation and shows its state. Where compensation makes no sense, on a still or jumping picture or on the Documentation tab, the command should be disabled and should say why in words that fit the picture.

The command table lists every action in the order of the action list. Each row has a name, caption, shortcuts, mark style, action, tool, an enable predicate, a checked predicate and a disabled-reason hook. Pursuit comes last, and the comment says the rows above keep the manual's order and shortcuts. The projector side is gaining CanCompensate, ToggleCompensation and a compensation field in the snapshot. What this table lacks is a command that ties them together and a reason text for when it is off.

I'll add a Compensate row after Pursuit, on Ctrl+M with Mark::Kept. Its action calls ToggleCompensation. It is enabled through Projector::CanCompensate and checked when s.compensation is On. I'm using the projector's static predicate rather than writing a second check here, so the enable rule lives in one place. Then I'll put command(Compensate) right after Pursuit in kPopup, and rewrite the comment above the pursuit row to cover both. The checked predicate reads only the stored state, not whether the command is usable. That means the mark still shows On on the Documentation tab or on the Rectangle, because the switch keeps its state there. The tests expect exactly that.

For the reason text I'll add a small compensationUnavailable helper. It returns nullptr whenever CanCompensate holds. The Documentation view comes first, since it has no picture at all. After that it switches on the picture. The Wheel shows full colour every tick, so it has no planes. The Rectangle jumps instead of moving. Crosshatch, Noise and Text stand still. Any other picture gets a general fallback. Tests should pin the enable and check states for each case, including compensated-but-disabled, and check each reason by a key phrase. They should also check that Scanlines gives no reason, and that the menu grows by one item with Compensate last.